Computing dawn, sunset or nightfall for many dates, such as a whole year of Shabbat times, means calling the solar-event calculation once per date. That is slow for long ranges. I want a way to get these times for a list of dates in one call, with the same values as the per-date results and returned in the same order, but faster.

Today DailySolarEvent::On takes one julianDayValue and runs the sun-position steps through a private Pass(t) for that single date. EveningTimes wraps it with Dawn, Sunset and Nightfall per DayNumber. Each date pays for the full chain of dependent trigonometric steps on its own. I'll add an overload of On that takes a vector of Julian days. It will work through them in fixed-size groups using templated OnEach and Passes over std::array<double, N>, so several dates go through each step side by side and the compiler can interleave or vectorise them. A fixed N lets the arrays stay on the stack. The leftover tail still needs a smaller N or the single-date path.

EveningTimes gets an On(Event, days) that maps days to Julian days and dispatches on the event. CandleLighting and Havdalah go away, so every caller of those and of the old per-day methods needs a look and may need rewriting. Tests should check that the batch results match the single-date On exactly, including nullopt for polar days. They should cover empty input, lengths that do not fill a whole group, and that the output order follows the input.